When a saved label document has damaged links between its objects and variables, opening it silently drops those links. The designer opens the file as if nothing were wrong, so a user can print a label whose fields are no longer fed by their variables and never find out why. Opening such a document should still succeed, but show one warning that lists each link that could not be made. Each entry should name the object, group or variable the file does not hold. A sound file should open with no warning. A failed save should report that it "cannot write" the file.

Right now `ParseLinks` walks the link string and quietly skips anything it cannot resolve. If a `;id` group opener names no object, or names one that is not a `CDrawGroup`, the whole span is stepped over. If an object id is not found, its variable list is ignored. A variable id missing from the map is not added. Past a depth of 256 the function just returns. The existing `DamagedLinksAreSkipped` test only checks that the well-formed links still take effect. Nothing records what was lost.

The need is visibility. A damaged file shows up as a label whose variables have come loose, with no hint of the cause. The parser is the only place that knows exactly which reference failed. So it has to report, and the document load has to carry that report up to the designer.

I'll give `ParseLinks` an optional `std::vector<std::string>*` and thread it through the recursion, together with the id of the enclosing group (0 at the top). Messages inside a group can then say "(in group #3)". `CKVDoc::ParseLinkString` gets the same optional pointer, and null means "don't tell", so current callers keep working unchanged. I'd rather not have the parser show a message box or log anything itself. It is static and driven directly by tests with no UI, and a returned count would lose the names the user needs. Collecting plain lines and letting the open path decide how to show them keeps the parser testable and the UI decision in one place.

The lines need to stay specific. A missing object that listed variables gets one line that names those variables as staying unlinked. A missing object with no variables gets the shorter "no such object" line. Each missing variable on a found object gets its own line, so two bad variables produce two lines. A group id that exists but is not a group, such as #1 being a rectangle, is reported as "no such group", the same as an absent one. Objects and variables inside a found group carry the group qualifier. The depth cutoff gets its own line too. A fully sound string must produce nothing.

On the document side, opening has to collect these lines, keep them where the designer can ask for them, and raise exactly one message when there are any. Reopening a sound file must clear the stored list and stay silent. The capture helper used in the tests still needs a look to confirm it sees that message. The failed-save path also needs checking. Its error should now say "cannot write" rather than "Cannot save", and the save-failure test follows that wording.

For tests I want a table of link strings run against a small document: a rect #1, a variable #2, and a group #3 whose child is renumbered #4. Each string is paired with the exact lines it should yield. Then an end-to-end check: save a document whose only link is ":1,2", find that string in the saved bytes with `std::search` (hence `<algorithm>`), and flip bit 0x04 of the '2' so it becomes '6'. After writing and opening the file, I expect exactly one message mentioning "link of object #1 to variable #6 skipped", one stored entry, and no variables on the object. Rewriting the file sound and reopening it must leave no messages and an empty list.